The application object always builds its main window with the real dialogs and message boxes. When it closes, it always saves the lists through a freshly made Qt message box. Tests that drive the whole start-to-exit life cannot swap these for scripted fakes, so they would pop real windows. Window creation can now fail, and start-up should report that instead of carrying on with a broken frame.

Right now CDravenetApp's constructor takes nothing. InitInstance makes a CMainFrame with no arguments and goes straight to InitialUpdate and showMaximized. ExitInstance builds a QtMessageBox parented to the frame and hands it to SaveLists. The frame now takes a FrameServices bundle holding dialogs, messages, downloads and a URL opener, and it fills missing dialogs, messages and URL opener with real ones. Its setup has also moved into a Create() that returns false when a pane cannot be built. So the app should accept a FrameServices, default-constructed for normal runs, keep a copy, and pass it to the frame.

In InitInstance I call Create(). If it fails, I reset the frame and return false, so no half-built window is left behind. On exit I still build the Qt box, but I use it only when services_.messages is null. Otherwise SaveLists reports through the injected box. The header gains the parameter and the member. A test should build the app with a scripted dialog box and a fake message box, and check the title and the files written on exit.